The mapping between digit values and display characters ("0".."9", "-", "L", "C", the Cyrillic GHE byte 195, "E", blank) is written out separately in the register text parser, the program listing and the processor's DigitChar. Several files also keep their own copy of ASCII upper-casing. These copies can drift apart. A change to the glyphs could then make register text that is written fail to read back the same way. I want one shared definition of each mapping, used everywhere, with register text parsing behaving exactly as it does now.

Today DigitOfChar and SignOfChar in the register text code each carry a switch over the display characters, with their own CyrillicGhe constant of 195. The accessor lambda casts every byte to unsigned char so that the comparison against 195 works. The same sixteen-glyph table also sits in StepCodeText and behind DigitChar. Each spelling is a separate chance for the forward and reverse mappings to disagree. Upper-casing of ASCII letters is copied in a similar way across the config, file scanner, skin, form and container code.

I'll put the display digits in one platform header: DigitChar, plus an inverse that returns the value 0..15 of a display character, or -1 for anything else. DigitOfChar then reduces to clamping that value at 0, which keeps the old rule that unknown characters read as 0. SignOfChar needs more care because the sign code differs from the digit value. "-" must give 9, not the digit value 10, so it is checked first. "1".."8" and the values 11..15 (L, C, GHE, E, blank) pass through. Everything else gives 0, which covers "0", "9" and "+" as before.

Once the byte comparison lives in the shared helper, the unsigned-char cast can go. The helper has to match byte 195 correctly whether plain char is signed or not, so that needs a check. The upper-casing copies collapse into a character form and a string form in the text helpers. Tests should pin the round trip of every value 0..15 through DigitChar and back, including byte 195. They should also cover the sign codes for "+", "-", "0", "9" and "1".."8", and confirm that stray characters read as 0.